The constructor of AnimationRecordManage wires its start/end RAW-record signals to its own slots using string-based SIGNAL/SLOT macros. A typo or signature drift in these names is only caught at runtime, as a failed connection. We want these connections checked at compile time, with the same queued behaviour kept.

Today the constructor connects onStartRAWRecordSignal to onStartRecordData and onEndRAWRecordSignal to onEndRecordRAWData through the SIGNAL()/SLOT() macros, both with Qt::QueuedConnection. String connections are resolved by the meta-object system when connect runs. If a name or argument list doesn't match, connect fails and Qt probably only prints a warning. The result is that a recording take silently never starts or never ends. I'll switch both to pointer-to-member-function syntax so the compiler checks that the signals and slots exist and that their signatures fit. I keep Qt::QueuedConnection explicitly because the comment requires it: the take must never end inside a drain pass, even when the signal is emitted from the recording thread.

Before doing this I still need to check one thing. The pointer-to-member form needs the signals declared under signals: and the slots reachable as members. If any of these functions is overloaded, a qOverload is needed to disambiguate, so I should look at the header. A test should confirm that emitting each signal runs its slot only after control returns to the event loop, not synchronously.